The size names "Small", "Medium" and "Large" are defined twice today: once for the desktop menu and widget gallery, and once for the gallery page. Both copies must be kept in step, or a label and its translation key drift apart. The names should have one definition, tied to the widget family.

Today the desktop side maps a `WidgetFamily` to a key through `familyText`, backed by `desktop_text::kSmall`, `kMedium` and `kLarge`. The gallery page has its own `familyLabel` over `gallery_text::kSmall` and the others. Both lists exist for the translation template, and the same strings appear in both. I want a single constexpr mapping next to `WidgetFamily`, beside `shortName`. Then `kDesktopTexts` and `kGalleryTexts` can build their arrays from it at compile time instead of copying literals. A switch that falls through returns "Small", which matches the old page fallback.

In the menu here, the radio items call the new mapping through `desktopText`, as the gallery's own label does. The page's `label` helper has to take a `string_view`, since the mapping no longer returns a `const char*`. A test should check that both text arrays still list the three size keys, and that each family maps to the same key.